In the report designer, the status line and the selection label show element names and messages that come from template files. Today a name such as "<b>x</b>" or "a < b" may be read as rich text, so it renders wrong or disappears. These labels should always show the text exactly as written in the template.

TReportDesigner creates two word-wrapped QLabels: lblStatus_ in the bottom bar and lblSelection_ at the top of the panel built by BuildPanel. Neither sets a text format, so Qt uses its default auto-detection and treats anything that looks like markup as rich text. These labels show strings taken from template files, such as element names and error or status messages. A name with angle brackets or an ampersand can be styled, dropped or cut short instead of shown as typed.

I could escape every string before each setText call. That would mean finding every call site for these labels now and remembering the escaping in any added later. Setting Qt::PlainText once, where each label is created, covers all present and future updates. I don't know of any place that feeds these labels deliberate HTML, but I still need to check the setText calls to be sure none rely on markup. Word wrap should still work with plain text. A test should set a name like "<i>a</i> & b" and check that each label shows it exactly as written.